Whether the device still has to send the card a DISCONN is tracked in several separate flags: one for "due now", one for "owed to the close", and one for "the CONNECT may hold". They can disagree or linger. I want one consistent record of it. A DISCONN that is cut short, or owed after an open fails, must survive until a close sends it, and it must be dropped once an open succeeds.

Today ServerDisconnect sets FDeviceDisconnectNeccessary, runs StopDataOn and then clears the flag unconditionally. StopDataOn, when cancelled before its DISCONN left, records that separately in FDisconnectOwed. Failed opens also set FDisconnectOwed, based on FConnectMayHold, which EvaluateConnectReply writes. Three flags describe one fact about the peer. Nothing ties them together, and probably nothing clears the owed flag when a later open succeeds. I am folding them into a single FPeerClose state with three values: None, Due (send now, in this step) and Owed (left to the close).

In this file, StopServerOn computes `due` from FPeerClose being Due. ServerDisconnect marks Due before calling StopDataOn. Afterwards it resets only if the state is still Due. A plain reset would wipe the Owed that StopDataOn leaves when the cancel beat the send. The rest follows elsewhere:
- EvaluateConnectReply sets Owed.
- EndFailedOpen reads it instead of taking a parameter.
- A successful OpenPort clears Owed.
- PeerClose replaces OwesPeerClose.

A test should pin three cases. A cancelled ServerDisconnect leaves PeerClose Owed while the port is closed. A normal one ends at None. A successful reopen drops an earlier Owed.